The options window test builds its window on program-wide state: a static termination flag on TForm, and a single host object, the main window, that serves every game callback. Windows should instead receive their shared services and game ports explicitly, so the test can pass in its own message boxes and collaborators.

Right now the test's OptionsWindow makes an owner TForm and a TForm4 with only the parent, the game, Board.Host and the two graphics directories. Failures and termination go through the static TForm::Terminating, and message boxes are reached globally. Since TForm now takes a shared services record holding the message boxes and the terminating flag, and TForm4 takes separate view, system, dialogs and leaders ports instead of one IGameHost, the test has to build those itself. I'll give OptionsWindow a TWindowServices member made from the test's IMessageBoxes. It must be declared before Owner, because Owner's initializer uses it and members initialize in declaration order. Then I'll pass Board's View, System, Dialogs and Leaders as the ports.

FakeBoard probably needs to expose those four fakes rather than Host; that still needs a look. init() already creates m_boxes before w, so passing *m_boxes into the constructor works. The existing checks should still show that hiding the form reports changed settings through the View/System/Dialogs ports, and that the preview ticks through System.